Every window constructor repeats the same setup by hand: it sets its object name and title, marks itself as fixed-size, then sets its client size in twips. It is easy to forget one step or put them in a different order. Each window should be fully set up by one shared call, with no change in how the windows look or behave.

Right now FrmST, FrmO, FrmA and Frm each call setObjectName and setWindowTitle, then MakeFixedWindow, then SetClientSizeTwips with their own twip sizes. In FrmA the size call sits after the WA_QuitOnClose line. I am widening MakeFixedWindow so it takes the name, the title and the width and height in twips, with extra flags still last and defaulting to empty. That way a window cannot be named and titled but left without a size. The function now sets the size after the flags, icon and font. That matches the old order in FrmST and the other windows, and the size step now needs form_builder.h included in window_style.cpp. The header also needs a forward declaration of QString.

For FrmA, the size is now set before WA_QuitOnClose instead of after it. That attribute probably has no effect on geometry, but this is worth checking. In Frm, the three show-once blocks collapse into a small template that also returns the window, so FrmST can still have play called on it. Tests should pin down each window's objectName, title and fixed client size, and check that pressing a button twice reuses the same window.